The plan of DNS steps to publish changes records it has no business touching. It removes another machine's address from a shared mail name. It edits records at the end of an alias chain that belongs to another domain as if they were ours. When it swaps an exchange, it drops senders that SPF let pass through that exchange. It also puts a new SPF term after a redirect, and leaves a null MX standing beside a real one. The plan should never take anything from another domain or machine. Where another domain must act, the steps should ask its owner. They should keep every sender SPF allowed, and say plainly when no mail name is free or a sender would fail.

Today the step planner treats every name it reaches as the domain's to edit. If mail.example.com already holds another machine's address, it removes that address and names mail.example.com in the MX. If the mail host is an alias to host.example.net, it names host.example.net in the MX and rewrites that host's A record. A DMARC or SPF record reached through an alias into another domain is replaced as an ordinary "-"/"+" pair. Each of these changes someone else's name or breaks another machine's mail. The rule I want is simple: the domain's own names can be edited. Another domain's names get a request to whoever runs them. Another machine's address is never taken away.

This needs new kinds of step, so the kind string in the test's Lines helper grows from "+-?!=" to "+-?!=~x><". A "~" step is a sender that would fail: its address record, then " needs " and the term it requires. An "x" step means no mail host can be found, and it lists the names that are in the way. The ">" and "<" steps are what another domain's owner is asked to add and remove. The "~" and "x" steps print their Detail rather than just the record line. For a shared or taken mail name, the planner should try the next candidate, going through mail, mx and smtp. A name that got a ServerFailure may hold anything, so it is passed over rather than claimed. When every candidate is taken, there is no MX step, just the "x" line. A provider's existing exchange then stays as it is. The alias case follows the same rule. If the mail host points into another domain, a free name is taken instead, and reverse DNS is asked for that name. Today's exchange, though, may be repointed here: its CNAME gives way to our A record. Behind a router, the public address is then asked for at mail.example.com itself, not at the chain's end.

Repointing or replacing an exchange takes a record away. If SPF let a sender pass through "mx" or through that name's address, the record has to keep that sender. The planner can follow the host by name with a:mx.example.net, or keep the old address as ip4 when the name now leads here. If SPF never let that sender pass, nothing is added. Adding a term can push the record past ten look-ups. In that case the planner should not quietly break the record; it emits a "~" line naming the sender and the term it needs.

There are also smaller fixes. A new SPF term has to go before a redirect modifier, so the redirect stays last, including when the redirect is the record's only term. Terms in the domain's own record that find nothing let nobody pass. When they make too many void look-ups under RFC 7208 section 4.6.4, they can simply go. If they sit inside another domain's include, they become a fix-by-hand step at that domain. A null MX beside our own exchange is removed on its own. For DMARC, an own record whose policy is invalid under an organisational reject becomes p=reject. A text with v=DMARC1 not first is rewritten with v=DMARC1 first, and its policy and tags kept. Other texts at that name stay.

I am keeping this inside the existing planner and its steps, not adding a separate warnings channel. The report and the findings already read the steps, and a "~" or "x" step sits exactly where the missing change would have gone. The report tests and the MX and DMARC findings (null preference, misplaced DMARC record) need matching updates. The null MX and misplaced-record cases probably depend on those findings.

The tests should pin down the exact step lines for each case above. That covers the shared name, the failed name, all names taken, and the provider's exchange that stays. It covers the alias into another domain and the alias repointed here, and, behind a router, the first two lines. It covers the kept sender, the sender SPF did not allow, the repointed address and the ten-look-up sender, as well as void terms, redirect order and the DMARC rewrites.